The relay and its tests only handle IPv4 peers. A peer that reaches the relay over IPv6 is not supported, and neither is an IPv4 peer that a dual-stack socket reports as ::ffff:a.b.c.d. The relay must treat such a peer as the same IPv4 peer. The test helpers need to build IPv6 and mapped peers so this behaviour can be tested.

The helper `with_other_padding` copies the peer's name into a `sockaddr_in` and flips a byte of `sin_zero`. It assumes every peer is IPv4. If it is given an IPv6 peer, it copies only part of the `sockaddr_in6` and alters bytes that mean something else. The relay's `key_of` now folds IPv4 addresses into a 16-byte key in mapped form, so it accepts IPv6 peers too. The tests need both sorts of peer.

For IPv6, the field that plays the role of padding is `sin6_flowinfo`. A peer with a different flow label is still the same peer, so the helper should flip bits there when the family is `AF_INET6` and keep the old `sin_zero` path for IPv4.

I also want a helper `mapped` that builds the `::ffff:a.b.c.d` form of an IPv4 peer with the same port. Its bytes 10 and 11 are 0xFF, the four address bytes are copied into bytes 12 to 15, and the rest stay zero. With it, a test can check that the mapped form and the plain IPv4 form give the same key and the same `address_text`. It can also check that a changed flow label does not change an IPv6 peer's key. Tests elsewhere probably still need to exercise IPv6 paths end to end.